The promotion wait is still handled through installable call hooks in both the promotion frame and the paused frame. It should be driven directly by the game's own promotion code, so these frames no longer depend on an outside routine being wired in. That matters because an unset hook leaves the wait unhandled.

Right now kPromotionSteps runs UpdatePromotionWait through HOOKED, and kPausedSteps does the same for LimitPromotionWaitAfterPause. HOOKED probably dispatches through g_callUpdatePromotionWait and g_callLimitPromotionWaitAfterPause, both of which start out as nullptr. Since the promotion code now has a real home, I'll switch both entries to STEP, which calls the routine by name, and include the promotion header here. The hook pointers and their declarations, including the comment about cutting a wait more than 4 s ahead down to 4 s, then go away. I'm not adding an OWN rule in the frame driver, because the logic belongs with the promotion unit. The order matters too: the limit has to stay after MovePausedDeadlines, because it acts on deadlines the pause has just shifted.

Promotion now keeps per-game state, and profile stats are starting to be fed (for example RecordGameSecretFound). So the level-flow fixture should register g_promotionForGame and g_profileStatsForGame, which lets a test check that the state resets or carries over correctly between games. A test should also cover the pause case: a wait more than 4 s ahead gets cut to 4 s after the pause.